Today the only way to run the wires scan against a running BricsCAD is the separate `bricscad wires` command on Windows. The ordinary drawing commands, such as relays, work only on DXF files handed to them. I want the usual commands to work on the drawings open in BricsCAD as well, with messages that name BricsCAD's documents instead of file paths. Edits made there should stay in BricsCAD for the user to save, and no file should be written. For diagnosis, it should also be possible to print how many automation calls a command made.

Right now DrawingSession is built from a list of file paths. It opens each path in the embedded engine and exposes a public FixedConnector, `connector`, bound to that engine, and every command connects through it. Messages index `files()` to name a document, and coil places are looked up in `app.drawing(...)`. BricsCAD access sits in its own `bricscad` command wired up through `addBricscadCommand`. That means each command needing BricsCAD would need its own twin, and that doesn't scale.

My plan is to keep commands talking to a `CadConnector&` and let the session decide what stands behind it. The session takes a DrawingSource (the files, or a BricsCAD request, plus a call-count switch). It builds either the embedded FixedConnector or a link to BricsCAD, and `connector` becomes a reference to whichever one applies. That makes member order matter: `embedded_` and `bricscad_` have to be declared before `connector` so the reference binds to something already constructed. So I'm splitting the public and private sections around them. The link itself sits behind a small abstract BricscadLink in its own source file. `linkToBricscad()` returns nullptr off Windows, and the session turns that into a clear error rather than an `#ifdef` in the header. The existing file-list constructor delegates to the new one.

Over BricsCAD, `files_` is empty, so naming a document goes through a new `documentName(index)`. It asks BricsCAD for the name, and the link returns empty before the command has connected. `overBricscad()` tells commands not to save files and not to trust engine entity lookups, so coilPlace falls back to the object id. The relays command needs that treatment too. It should report coil writes as done in BricsCAD and unsaved, stop on NotConnected as well as Cancelled, and check the source for usage problems first. The other commands still need a look for the same `files()` and save assumptions.

Call counts print from the destructor so they cover the whole command. Any std::exception there gets swallowed so the command's exit stands. Tests should pin several things. On non-Windows builds, the BricsCAD source throws the Windows-only error. A file session still names documents by path and saves as before. And `connector` refers to the embedded engine when no BricsCAD is requested.